The app tests each pull their shared Qt application setup and event helpers from a header found by a relative "../" path, under an `apptest` namespace. This ties them to the directory layout and splits helpers across two namespaces. We want one shared support location so tests can move freely.

Right now every app test file, including this DocumentListControllerTest, includes "../AppTestSupport.h" and calls apptest::application(), most of them in SetUp. Some also use apptest::waitUntil or apptest::processEvents. Meanwhile TempFolder and LocalHttpServer already come from the support/ include path and live in the zalttest namespace. The relative include breaks as soon as a test file moves to another folder, and several test files are being moved. So I'll put the application bootstrap beside the other helpers as support/TestApplication.h in zalttest, rather than adjusting each relative path, which would just break again on the next move.

For this file, the change is only the include and the namespace swap in SetUp. The other tests need the same edit, including their waitUntil and processEvents uses. The old header and its apptest namespace should then be dropped, and the build needs to check that support/ is on every test target's include path. No behaviour should change. The existing suites, with the fixed clock and popup controller, passing unchanged is the check. A grep for apptest:: should come back empty.